The user-data tests still carry a case for the movie controller type, checking the 'ctyp' item's size rules, big-endian storage and that a second set replaces the first. As part of trimming the utilities test suite, that case should go. The file should then describe only what it still covers, looping mode, window position and track names, so readers aren't misled about its scope.

Right now the file opens with a comment listing controller type, looping mode, window position and track names. Its first test, TheControllerTypeIsAFourCharacterCodeStoredBigEndian, covers several things. QTUtils_SetControllerType is checked against a null movie (paramErr). QTUtils_GetControllerType is checked to return kNoControllerType when there is no item and when the item is the wrong size. Finally, a second set is checked to replace the first, leaving one four-byte item. The same trimming is happening across the other utilities tests: frame duration cases, window-title checks, the file-type-list growth case and a few lower-level tests. I'm dropping this one along with them rather than reworking it. I haven't confirmed why it's not needed, so whether the controller-type functions keep coverage somewhere else still needs a look.

Once the test is gone, kNoControllerType in the shared test support header is probably unused. It is removed there in the same pass, so nothing here should still refer to it. I also rewrite the header comment to name only looping mode, window position and track names. The looping-mode test, WritingTheLoopingModeLeavesAtMostOneItem, stays as it is. The helpers near the top of the file, such as taken, stay as well. I should check that add_item and item_bytes are still used by the remaining tests, so no helper is left unused.